The main-dialog tests read the dialog's internals directly: its package list, load states, index set, status text, parent database and individual buttons. That only compiles while all those members stay reachable from outside the class, so the dialog cannot hide its fields without breaking a large share of the test suite. I want the tests to keep checking exactly the same state, with the same assertions, through one sanctioned route for tests. That way the dialog's production interface can be narrowed without every test needing to know how it is laid out.

Today the stop-dialog tests go straight through `m_pDlg` to the fields. The cancel test checks `m_packages` is empty and `m_btnOpen` is enabled. The endless-query test runs `sqlite3_exec` on `m_pParentDb->db`. The failed-load test inspects `m_states`, waits on `m_indexes`, and compares `m_strStatus`. The import, auditor and frame tests do the same. The auditor fixture even reaches its extras through `CAuditorExtras::Attach(*m_pDlg)`. Every one of these couples the test to the dialog's member layout and to those members being accessible from outside.

I could give the dialog a public getter per field. That would grow the production API purely for tests, and some uses need mutable access, such as calling `WaitIdle()` on the index set or handing the raw database handle to sqlite. Loosening access with preprocessor tricks is fragile. Instead I'll route every internal read through a single test-only accessor, declared in a header under the testing folder. Each test then writes `Peek(*m_pDlg).member` or `Peek(dlg).member`. The dialog only has to grant access to that one place, and if a field is renamed there is one seam to adjust rather than a scattering of friend declarations.

The accessor has to return something that allows non-const use, because `m_indexes.WaitIdle()` mutates and `m_pParentDb->db` is passed to `sqlite3_exec`. Calls that are genuinely part of the dialog's surface stay direct: `m_pDlg->OnTick()` and `dlg.Browser()` are left alone. I should confirm `OnTick` remains callable from tests after any access tightening in the dialog. In the auditor fixture, switching from `Attach` to reading `m_pAuditorExtras` assumes the dialog already holds that pointer once constructed, in both `SetUp` and `NewDialog`. That is worth verifying, since a null there would fail every auditor test.

The test files no longer include `tavrin/ui/tavrin_dlg.h` themselves. They pull in the access header instead, which presumably brings the dialog declaration with it. While touching the include blocks I'll put the `tavrin/find` headers back into alphabetical order. The same substitution has to be made in the import, auditor and frame-dialog tests so nothing still depends on direct member access. Whatever dialog-side declaration lets the accessor in also needs a look.

For verification, the assertions themselves must not change. The cancel test should still see no packages, no prompts, the work folder gone and Open enabled. The endless-query test should still plant the recursive view through the parent database. The failed-load test should still report one incomplete state and the incomplete-plus-index-built status string. A clean build of all the touched tests, with identical pass results, shows the rerouting lost nothing.